The game's pictures and sounds are loaded into a shell-side struct, but the simulation still reaches them through shared global Allegro handles: block and bomb bitmaps, the strip frames, the time glyphs and the samples. That ties the simulation to Allegro and leaves every test depending on global state. I want one read-only set of assets, loaded at start-up and owned by the game, with the simulation naming sounds and strips rather than holding raw handles. The asset-loading tests must keep proving that loading is complete, that release clears everything, and that each sound ends up under the right name.

Today the loader fills a `ShellBitmaps` with holders for the back buffer and the bitmaps. It also writes the globals from `sim/asset_handles.h`: `BlockBitmap`, `BlueBombBitmap`, `FlareFrames`, `DustFrames`, `BrickFrames`, `TimeGlyphs`, `ScreamSamples`, `ExplodeSample` and the others. The loading test checks both sides. It compares `BlockBitmap` with `trial_.block.get()`, reads `->w` and `->h` directly, and for the samples only asserts that they are non-null. `NothingLoaded` walks a mixed array of holder pointers and globals, then the strip, glyph and sample globals.

Those globals are the problem. They make the simulation include Allegro types and share hidden state. The loader now fills an `Assets` value instead: opaque `Picture` and `Sound` types, `strips` indexed by strip, `timeGlyphs`, and `sounds` looked up by the simulation's `SoundId`. So the test has to read everything through `trial_`. Widths and heights go through `PictureWidth` and `PictureHeight`. Where the test needs real pixels, as in the larger-sheet test that calls `getpixel` on dust frames and glyphs, it unwraps with `Bitmap(...)`, either directly or through `StripPicture(Strip::Dust, i)`. The old equality checks between globals and holders disappear because there is nothing left to compare against. `NothingLoaded` shrinks to the fourteen holders, every frame of every strip, the glyphs, and `kSoundCount` sound slots.

I could keep the sample check as "everything non-null". But the old loader put samples into slots by position (`slots[17] = &Huh01Sample` and so on), and the new one files them under `SoundId`. A swapped name, such as Huh01 stored as Huh02 or a scream off by one, would pass a null check and only show up as the wrong noise in play. So the test builds the expected pairs: Explode, Huh01, Huh02 and Hiss from their own files, plus each `Scream(n)` from `Scream0N.wav` for the first nine and `ScreamNN.wav` after that. It then loads that file independently with `load_sample` and compares it with what `SampleOf(trial_.SoundFor(id))` returns. The relative file names probably rely on the fixture working inside the trial directory, so I should confirm that before trusting the comparison.

The comparison needs some care. The byte count is `len` times bytes per sample times two for stereo. I compare `len` first and rely on `&&` to skip `memcmp` when the lengths differ, so it never reads past a buffer holding fewer samples. The independently loaded sample has to be destroyed even when the check fails, and both pointers get an `ASSERT_NE` naming the file first so a missing asset fails clearly.

Alongside this, the loader's `LoadSheets` takes the `Assets` and cuts the three strips per frame in the old order, then the glyphs. The sample loading drops its global slot table. `BitmapHolder` holds a `Picture*`. The presentation test becomes an object-drawing test that draws through an `ObjectDrawing` painter and reads sprites from the headless assets. The includes in this file lose `sim/asset_handles.h` and gain `<cstring>`, `<utility>`, `<vector>`, `game/drawing.h`, `platform/allegro/allegro_picture.h` and `sim/play_field.h`. The last one is probably for the screen dimensions, which I should confirm.

The tests should pin down four things. A full load gives a back buffer of exactly `kScreenWidth` by `kScreenHeight`, 16-by-16 strip frames, and 12-by-24 glyphs. Every `SoundId` maps to the bytes of its own file. Frames and glyphs are still cut from their own rows of a larger sheet. After `ReleaseAssets`, no holder, frame, glyph or sound stays set.